The port lookup code keeps the enumerated device list in process-wide state and reaches the CIM session through a global accessor. Nothing can own or reset that state, so each test process can enumerate only once, and two sessions cannot coexist. The device list should belong to an explicit context that callers pass in, the same way the rest of the tool is moving. Lookup by interface name or by MAC, the adapter list, and the retry after a failed enumeration should all keep working. A list that has been obtained should still be reused.

Right now get_devices caches its result in two file-scope statics, device_list and device_count. On the first call it runs twu_device_init, asks twboot_session() for the connection, and if either fails it returns -1. A successful twu_device_enum fills the statics. A negative count is returned without being cached, so a failed enumeration is tried again on the next call. get_device_by_ifname, get_device_by_mac, get_ifname_by_mac and get_all_adapters_list all go through get_devices, so they all share that hidden cache.

The problem is that the cache and the session are globals. Nobody owns the list's lifetime. The lookup tests note that "the list was already enumerated in this process", and a second session can't get its own list. The CLI and adapter code are already being changed to carry a twboot_context. So the natural fix is for the cache to live there as context.devices and context.device_count, and for the session to come from context.session. The current_connection.h include then goes away. One option would be to keep the statics and reset them behind a helper, but that leaves the ownership problem unsolved.

The caching rules have to stay the same. The code enumerates only when context.devices is null, and stores the list only on a non-negative count. A failed enumeration leaves the context untouched, so the next call asks the server again. If the session is null, the function returns -1 without enumerating. I'm dropping the twu_device_init call from this path. Probably whoever sets up the context now handles device initialisation, but I still need to check that the context setup in twutils_cim_api_init does this. The name and MAC matching is unchanged, including the rule that an empty name never matches and the EINVAL on an unparseable MAC. A successful enumeration that returns zero devices still leaves devices null if the enum gives back null, so it would be enumerated again. That matches the old behaviour.

Every caller needs the context added. That covers the CLI's add_adapters, print_adapter_list and check_n_devices, and the adapter code that loads and probes ports. The header declaring these functions needs a look too, and so does any context teardown that frees context.devices.

The tests should call everything with the context C() and pin down three things. A failed GetTWUDevices reply gives -1 and is asked again, with both get_devices and get_device_by_ifname counting as enumerations. After a good reply, repeated calls return the same pointer without enumerating again. Lookups by name and by MAC return the list's own records, and set ENOENT or EINVAL the same way they do today.